The shared test helpers (temporary folder, environment and settings-folder scopes, the port-roots scope and the file-reading helper) are reached today through a namespace called `test`. Test authors should reach them through `testing` instead, alongside the test framework's own names, without any change in what the tests check.

Today the settings tests reach their helpers as `test::TSettingsFolderScope`, `test::FileText`, `test::TTempFolder`, `test::TEnvScope` and `test::TPortRootsScope`. I want them all qualified as `testing::`. That means renaming the namespace where the helpers are declared, which I still need to look at, and updating every use, including the ini tests and the fixtures in the application-info and system-info tests. I could keep `test` as an alias or add a using-declaration, but then the helpers would have two names. I would rather do one clean rename.

The main risk is name lookup. The fixtures derive from `::testing::Test`, which is fully qualified, so it is not affected. Any unqualified `testing::` use, such as framework matchers, could resolve differently if the helpers end up in a namespace nested under the tests. I need to check that before renaming. Behaviour should not change. The existing expectations, such as the exact ini text that `FileText` returns after the setters run, should still compile and pass as they are, and that is the check.